When a test assertion fails in the point-in-shape tests, the extra message streamed after the assertion is just bare values, such as "12, 40" or "3 7". Anyone reading a failure log has to open the test source to learn whether those numbers are a coordinate, a shape index or a point index. The same is true across the other test files. Failure messages should label the values they print, for example "at x, y" for coordinates and "shape n point k" for indices, so a failure can be understood from the log alone.

In the sliver-triangle tests, HoldsExactlyThePointsStrictlyInside compares triangle() against plain_inside() over a grid around the bounding box. It also checks that every hit is strictly inside x0..x1 and y0..y1. HoldsNothingFarAway checks a list of distant points, including the LO/HI extremes. Each of these failure messages streams only "x, y". The two mean-point agreement tests, one for triangles and one for pentagons, stream "n k", where n is the shape index and k is the point index. Printed with nothing around them, two integers side by side are ambiguous. You cannot tell a coordinate pair from a pair of loop counters, and in the agreement tests you cannot tell which number is the shape.

The fix only changes the messages. I'll add a short label before the values in each case: "at " before coordinates and "shape "/"point " around the two indices. I'll keep the existing values and their order, so nothing about the assertions, the loops or the pass/fail logic changes. I considered using SCOPED_TRACE inside the loops, which the structure of the code invites. It would print on every assertion in scope, including the plain_inside ASSERT_EQ in the pentagon test that currently has no message. But it would rework the loops for no real gain. Keeping the streamed-message style matches how the rest of the suite reports context, and the other test files are getting the same treatment with "layer ", "frame ", "seed ", "key " and similar labels.

I'm deliberately leaving the pentagon test's bare ASSERT_EQ against plain_inside alone, since it has no message to relabel. No new test is needed, because this touches only diagnostics. The check is that the suite still compiles and passes unchanged, and that a forced failure prints something like "at 3, 4" or "shape 2 point 5" instead of bare numbers.